Overlapping reminder refreshes can finish out of order. A refresh that read the store earlier can journal its result last, so an older state overwrites a newer one. Refreshes should run one at a time, in the order they are requested.

Today `refresh` reads all reminders and lists, then maps and journals them before handing the event to `onRefresh`. The mapping step yields, so a second `refresh` (for example one triggered by the store observer) can start while the first is suspended. The one that read first can then journal last and win with stale data. Nothing in the class orders refreshes. There is only `m_pendingTask`, a cancel source, and cancelling an earlier refresh would drop work that was asked for instead of ordering it.

I chain them with a `Wakeup` member, `m_lastRefreshEnded`. Each call swaps in a fresh wakeup, fires it from a scope guard on every exit path, and awaits the previous one before reading. This keeps FIFO order, and a refresh whose read throws still releases the next one. I also update the header comment. A test should start two refreshes with the first blocked mid-map and assert that the journal ends with the second read's state. It should also check that a throwing refresh does not stall the next one.